The night planner can only print its plan as JSON, which is awkward to read at a terminal and to paste into a spreadsheet. Users want to choose plain text (the default), JSON or CSV. They also want --help to list the options and --version to report the program and zone-data versions.

Today NightRequest carries the location, date, constraints, step size and model, and main always writes JSON through a JsonWriter fed directly from the ResolvedNight. No field says how the output should look, and nothing asks for help or version output. I am adding a Format enum with text, json and csv, defaulting to text. I am also adding help and version booleans to the request. That way parseCommandLine keeps being the one place that reads argv, and main only branches on what it gets back.

The help and version cases have to return before any zone or date work happens. They need to print and flush, and report writeFailed if the write fails. Help text comes from a new helpText() declared beside the parser, so a test can compare it directly. main also has to plan once and hand the NightPlan to a per-format writer. The benchmark needs the same update. Tests should pin the default format, each --format value, and a rejected unknown value. They should also check that --help and --version skip planning entirely.